Once the shell pasteboard starts delivering change notifications, clipboard changes the shell never announces are missed. Today, after notifications are turned on, the change count simply follows the notification counter and never looks at the clipboard text, so a copy the shell stays silent about goes unnoticed. The count should keep moving on every notification and also whenever the clipboard text differs from the last text read. A slow periodic check would then still catch unannounced changes, and the text it reports would match the count.

ChangeCount works in two modes today. If notified_ is set, and Changes sets it once it hands out the queue, ChangeCount returns shared_->count and reads nothing. Otherwise it reads the clipboard, compares the text with last_, and bumps polled_ when they differ. Text follows the same split: with notifications it reads live, and without them it returns the cached last_. So with notifications on, a change the shell does not announce never moves the number. Text can also return content that belongs to no number the caller saw.

I want one path. ChangeCount always reads the text and loads the notification count. Under mu_ it bumps a single count_ when this is the first read, the text differs, or the notification count has moved since notes_seen_. A notification then always yields a new number, even when the text is unchanged, so anyone waiting on a notification still sees movement. A silent text change also yields one. Text always returns last_, so it agrees with the ChangeCount just before it. notified_ has no role left, so I drop it and its store in Changes.

Edge cases: several notifications between two checks produce only one bump. That is fine, because callers only need to know that the number moved. I take the notification count after the read, so a notification that lands between the read and that load is folded into this check, and a later read will still see the new text. Tests should cover a notification with identical text bumping the count, a text change with no notification bumping it while notifications are enabled, and Text returning the text read by the latest ChangeCount.